Appending a large batch of records through the block-writing record writer, on a table held exclusively, has no test of what a kill in the middle leaves behind. The writer writes records in blocks, each followed by the header. If the process dies partway through any of those writes, the table must still open, show only the original records and those of finished blocks, numbered without gaps. A later pack must then keep every whole record written after them. Without this guarantee, a crashed import could leave a table that cannot be read or that holds torn records.

The dataset tests already cover kills of other operations, such as a pack killed partway, and concurrent shared appends. Bulk appends now go through the record writer, which builds record images and writes them in blocks. Code like the feed import uses it for whole batches. Those block writes are the new window in which a kill can happen, so I want a test that lands a kill inside each of the first few writes and checks what is left on disk.

To make the kill deterministic, I put a fault-injecting FileSystem in front of the real one. It delegates Open, Rename, Remove, Exists and SyncFolder to PosixFileSystem and wraps every opened File. The wrapper counts writes through a counter shared by reference across all files it opens. The n-th write passes on only half its bytes and then calls _exit(9). Writing half the bytes models a torn write. Calling _exit skips destructors and flushing, which is what a kill does. A kill signal at a random moment would be nondeterministic, and a write that merely returns an error would test the error path rather than a dead process.

The test forks for each n in 1, 2, 3, 4 and 6. The child installs the fault filesystem with ScopedFileSystem, opens the exclusively held table, and appends 40000 records with IDs starting at 3 after the two that CreateZaci puts there. It finishes the writer and exits 0 if it ever gets that far. The parent asserts that the child exited with status 9, so a run that never reached the n-th write fails loudly instead of passing vacuously. I chose 40000 rows so that there are probably several blocks, and so that at least six writes happen whatever the block size is.

In the parent, the table has to open, show at least the two original records, and list IDs that run 1, 2, 3 and so on with no gap and no garbage. That is the "records of the finished blocks" promise, since the header must only ever count records that are fully on disk. Then I pack, close and reopen. The packed table must hold at least as many records as were shown and still be gap-free from 1. This pins down the second promise: whole records written past the header's count are kept, and the torn half-record is dropped rather than turned into a bogus row. The case n = 1 covers a kill in the very first write, where only the original two rows are shown before the pack.

Some details need care. The table object is created before the fork, so each process works on its own copy. The parent reopens from disk, so it sees only what the child actually wrote. The fault filesystem exists only in the child, so the parent's reads and pack go through the normal filesystem. The counter lives in the filesystem object and is therefore fresh for each n. Exclusivity matters because, as the test's comment says, a run on an exclusively held table writes in blocks. The shared case is left to the existing concurrency test.

Around this, the writer's value path has to produce the same bytes as Append and Post. It shares field encoding with SetFieldData and formats amounts without snprintf. The separate writer test compares the two byte for byte. This test only has to lock down crash consistency.